The row kernels for min/max folding and contrast stretching run only as AVX2 or portable builds. On CPUs with AVX-512, these loops should also get a build that can use it, chosen automatically at run time. Tests must still be able to pin each lower level.

Right now FoldRow and StretchRow are generated by ORM_DISPATCH. It builds an AVX2 copy and a portable copy of the always-inlined body and picks between them with UseAvx2(). FoldRowBody keeps a running max and min per element, so it has values in flight, and StretchRowBody is a plain per-pixel loop. With AVX-512 and its 32 vector registers, the compiler can widen these further and spill less. I don't want to hand-write intrinsics. I would rather switch these kernels to a three-way dispatch: an avx2+avx512f+avx512vl target copy, checked first with UseAvx512(), then falling back to AVX2, then portable. On non-x86 it collapses to the existing single build.

The same switch applies to the sharpen, blur, resample and box kernels. ForceScalar is replaced by LimitLevel. Any tests that call ForceScalar probably need updating to LimitLevel(Level::Portable) and restoring with Level::Avx512. Tests should run each kernel under every level the machine supports and pin that the outputs are byte-identical. StretchRow's integer rounding and FoldRow's clipped windows must not depend on the build.